The `sample` command only writes the single-transmitter radial and tile studies, so there is no ready-made example of studies built from several stations. It should also write tile studies of three FM stations on one shared grid, plus a best-server study and an interference study made from them, and print all their task numbers. Two related rough edges need fixing. `show` on a best-server or interference study should describe the study properly, not as a coverage study. A relative `--dtou` table path given when creating an interference study should still point at the right file later.

Today `RunShow` handles every task the same way. When the study file exists it prints `DescribeStudy(ReadStudy(f, t.TaskPathsFile()))`, then the state, then whatever `CheckTaskFile` reports. That path is written for a coverage study. A best-server or interference study has a different identity type, so its description would be empty or misleading, and the problem check probably complains about sections such a study never has; I still need to confirm that. The summary machinery already knows how to describe these studies: the method or the D/U table, and the input tasks. So when `IsCombinedStudyType(f.Identity().type)` is true, I build the text with `BuildTaskSummary`. I pass a `SummaryOptions` whose `workDir` is the task's work directory, print the result and the state, and return before the coverage-specific description and check. Non-combined tasks keep their current output.

In `RunNewCombined`, `req.tableFile` is copied from `o.dtouFile` verbatim. A relative path is only meaningful against the shell's current directory at creation time. The study is run later, probably from another directory or by the demo, so the path would resolve wrongly. I make it absolute with `fs::absolute` when the study is created. An empty value must stay empty, because empty means the installation's table, so I only convert when the option was given.

The sample work is the bulk of it. The sample writer in the other file now has a `WriteSampleTile` entry point and per-study overrides: facility description, tile description and summary, and a grid centre separate from the transmitter. Those let three stations share one grid. The new sample module builds on that through `WriteMultiSample`, which returns an error string and fills a `MultiSampleTasks` holding three tile numbers plus the best-server and interference numbers. `RunSample` calls it after the radial and tile studies and prints the numbers with a short explanation. The help text of `sample` changes to match. One edge case: if the multi-station part fails, the first two tasks already exist, and the command reports failure after having printed them. I accept that, since each task is self-contained. The demo is already being taught to run tasks 3 to 7, so its numbering must match what the generator produces on a fresh directory.

The committed sample files under the data directory have to be regenerated to include `T0000003.INI` through `T0000007.INI` and `ZWRXRej.INI`. The sample test compares each of them with the generator's output. It also pins `bestServer` at 6 and `interference` at 7, and checks that the tile task is still 2 and that no `E0000002.INI` appears.

Beyond that, a test of `show` on a combined task would be worth adding. It should check that the summary text appears and that no coverage-study problems are listed. A test that a relative `--dtou` path is stored as an absolute one would also help.